The object tag name table is laid out with ragged, inconsistent column alignment, so it does not match the project's formatter output and is hard to scan or review. It should be tidily formatted to the project's style without changing any tag name, spelling or order.

Right now kNames, sized kObjectTagCount + 1, lists 25 strings from "Player" to "Invalid_Tag" in rows of six. The padding is uneven, and one row overflows its columns because "ArmageddonPowerUp" is long. The strings are probably indexed by tag value, so a reflow must keep every entry, its exact spelling and its position. That includes the oddly spelled "TorrnadoObject": its reason is unclear, and other code may match against it, so correcting it does not belong in a layout-only change. I am regrouping the 25 entries into five rows of five, with columns wide enough for the longest name. That is most likely what the formatter produces for this table. The component name table elsewhere is being reformatted too, to one entry per line, so the style differs per table but each follows the formatter.

The only real risk is dropping, duplicating or reordering an entry. The fixed array size catches too many initializers at compile time, but it does not catch too few, and it cannot catch a reorder. A test should map each tag index to its expected string, including the last sentinel "Invalid_Tag", so the table is pinned beyond what the compiler checks.